There is no way to copy an existing symbol collection folder into another location. Importing a collection needs this: the destination folder may not exist yet, and another collection there may already use the same name. The copy should take a free name, and its category file should be renamed to match the new name. If the copy fails, the failure is logged, the result is null, and no half-made copy is left behind.

The storage class can already rename a collection folder. renameFolder moves the folder to "<name>.symlibrary" and renames its "<name>.categories" file to match. Nothing copies a collection into a different folder. I will add a static function that takes a source folder and a target folder. It creates the target with createDirectory when the target is not a directory, and it chooses the destination with uniqueFilenameForFilename so it never overwrites an existing entry. After copyItem, I compare the internal name of the copy with the internal name of the source. If the two differ, the copied category file still has the old name, so I move it to the copy's originalCategoryFilePath. If that move fails, I remove the destination so no partial copy remains. Every failure is logged through RVLog and returns a null storage.

The test should cover these cases. Copying into a missing nested folder creates it and keeps the name "Roads.symlibrary". A second copy gets "Roads 1.symlibrary" and contains only "Roads 1.categories", with the same bytes. The source category file is left untouched. A missing source returns null and leaves no new directory.